The voice-pack manifest reader checks each file's size but probably not the pack's totalBytes: a negative total, or one at or past the signed 64-bit limit, should make the manifest invalid, while a realistic total such as 71053214 still parses. Status lines should also stay sensible at extreme byte counts. An INT64_MAX installed or downloading size should show its megabyte figure, and a negative size should read "0 MB", not overflow or go negative.

The existing test RejectsSizesNoModelFileHas already loops over per-file size strings and expects parseVoicePackManifest to refuse the implausible ones. The manifest also carries totalBytes, and I suspect it is read with a looser check, so "-1", "9223372036854775807" and "18446744073709551615" might pass or wrap. I want the same kind of bound on the total that the per-file sizes get, so a real pack total still works. A second table in the same test covers this. It builds a minimal manifest with one valid file of size 1 and the shared digest, and varies only totalBytes. That way, any failure comes from the total alone.

For the status lines, the byte-to-megabyte conversion probably rounds with arithmetic that can overflow near INT64_MAX, for example by adding half a megabyte before dividing. It may also print a negative figure for a negative size. I'll pin the expected text: an Installed status with INT64_MAX bytes reads "INSTALLED · 9223372036855 MB". Downloading with INT64_MAX of INT64_MAX reads "9223372036855 of 9223372036855 MB". A Missing status carrying a size of -1 reads "0 MB", which is distinct from the nullopt case that reads "NOT INSTALLED". The formatter has to round without overflowing and clamp negatives to zero. That logic lives in the implementation and still needs a look. The test needs <cstdint> for INT64_MAX.